The peak-score threshold in the match decision header, which says how strong a track's peak score must be given the next candidate's score, is written as a long hand-rolled conditional. It should read plainly, while every threshold it gives stays exactly the same.

Today scoreNeeded multiplies Settings.ScoreLead by the larger of NextScore and Settings.ChanceScore, then adds Settings.ScoreMargin. It picks the larger value with an inline ternary: NextScore if NextScore > ChanceScore, otherwise ChanceScore. That ternary is just a maximum, and on one long line it hides the rule, so I want to use std::max. The header includes only <cstdint> and <vector>, so it also needs <algorithm>.

The argument order matters. std::max(ChanceScore, NextScore) returns NextScore only when ChanceScore < NextScore, and otherwise returns ChanceScore. That matches the ternary on ties and also when NextScore is NaN: both fall back to ChanceScore. The reverse order would return NaN. A test should pin scoreNeeded for NextScore below, equal to and above ChanceScore, and for a NaN NextScore, so that the tuning tool's "score needed" figures stay the same.